Several keyboard paths in our X dialogs do not behave as people expect from Windows. Escape in a Yes/No message box answers No; it should leave the question open, as Windows does. Escape should answer only a box that has Cancel, or a lone OK. On a combo box, Alt+Down and Alt+Up should open and close the list like F4. Return and Escape should close an open list without reaching the dialog. When the list is closed they should press the default button or Cancel, but never a disabled one. The list should report its end as chosen or cancelled. Ctrl+Tab in a multi-line edit should type a tab.

The dialog-keys test is the description of how the X keyboard should feel, so I start there. Right now it encodes one behaviour I think is wrong. The case "Escape without Cancel" sends Escape to an MB_YESNO box and expects IDNO. On Windows, Escape does nothing in a box without Cancel unless the box has only OK. A user who presses Escape to get rid of an opponent's undo question would silently decline it. That is the case the room test now covers: Escape leaves the question open and Return answers Yes. I replace the old case with three. Escape then Return in Yes/No gives IDYES. Escape in a lone OK gives IDOK. Escape then Return in Abort/Retry/Ignore gives IDABORT, which pins down that a box with no Cancel ignores Escape rather than mapping it to some other button. The MB_YESNOCANCEL case still expects IDCANCEL.

For the combo, the existing sequence opens the list with F4 and closes it with Escape. It then reopens it with F4 and picks the second item. I keep the F4 and Escape part and route the reopening through Alt+Down, then Alt+Up to close, then Alt+Down again. Alt+Down is the other key people reach for, and the toggle has to work in both directions. Only checking CB_GETDROPPEDSTATE would miss how the list ended. So I record CBN_SELENDOK and CBN_SELENDCANCEL for kServer in OnCommand, into a new listEnds vector on Ending. The expected order is SELENDCANCEL for the Escape, then SELENDOK for the Alt+Up close, then SELENDOK for the Return. Treating Alt+Up as a choice matches Windows, where closing the list by keyboard other than Escape keeps the selection.

Return and Escape on a combo need their own table-driven test, because the answer depends on whether the list is open. With the list closed, Return should press IDOK and Escape IDCANCEL, and no list-end notification should be reported. With the list open, Return or Escape should only close it, reporting OK or cancel respectively. The next key then reaches the dialog, which proves the first one was swallowed. Two more cases disable OK or Cancel before the keys. Return with OK disabled must do nothing, and the following Escape must still cancel; the mirror case applies for Escape. This guards against a default-button lookup that clicks a button regardless of its enabled state. Each case tabs from kSlow through kName to kServer, then disables and presses inside the same step so focus is already on the combo.

The form-view test gains Ctrl+Tab in the multi-line body. Tab moves focus there, so the only way to type a tab is Ctrl+Tab. I expect the text to end in a tab character and focus to stay on the body, and I update the comment.

The test file's header comment and the comment above the message box test need to describe the new coverage. That covers F4 and Alt+Down, Return and Escape with the combo open and closed, Ctrl+Tab, and Escape's narrower meaning. The Ending struct needs the listEnds field.

The tests alone will fail until the platform side follows. The message box's Escape handling, the combo's keyboard handling, and the edit's Ctrl+Tab probably all need a look and likely changes. So does the dialog's handling of Return and Escape when the focused control is a combo. Those are what these expectations are meant to drive.